The house's base height lives on the document host (the control window) rather than on the document. Every caller has to copy the loaded value into the host by hand and pass it around separately, so tests, fuzzers and the CLI can end up with a base height that disagrees with the house. The base height should belong to the document, be restored on load, and be read from the document.

Right now the GL render test keeps a PlainDocHost and sets host_.baseHeight from the LoadResult after LoadFromFile. It then feeds that value into BaseState and into the FloorBase offset used by the pick test. IDocHost defines BaseHeight/SetBaseHeight with a default of 7, so any path that forgets the copy quietly falls back to 7. I am moving the value onto the document: the document gains a BaseHeight() getter and a SetBaseHeight() setter, and IDocHost/PlainDocHost lose theirs. Loading, foundation building and multi-cache import then update the document directly. I prefer this to keeping the host as the owner and adding more plumbing, because the file format and the snapshot comparisons already treat the base height as part of the house.

In this test, BaseState and the pick offset read doc_->BaseHeight(), and the host_.baseHeight assignment after loading goes away. I am also dropping the QSKIP for a missing demo client in initTestCase. Other places need the same treatment. DocSnapshot reads the base from the document. The fuzzers compare against the image's BaseHeight instead of the value returned by the parser. The CLI render command no longer clamps storedBase into the host or passes it through the WholeHouseOptions BaseHeight field. The app host drops its base-height callbacks. The tests should pin down that a failed import leaves the document's base height untouched and that the foundation builder sets it to 6.